After an export, the file list shows nothing about the loudness the file actually reached. Users should be able to see, per file, the target, the output loudness and true peak measured on the written file, and the input's loudness and true peak. They should also see a flag when the file falls short of the target.

Today FileItem carries an analysis, an analyzing flag and a status (pending, output URL, failure message), but no export loudness figures. The UI therefore has no way to show what an export achieved. I hold the whole measurement as one std::optional<LoudnessResult> on the item and expose five QVariant properties plus belowTarget, all notified by a single loudnessResultChanged. QVariant lets QML see undefined while no result exists, rather than a misleading zero. Since every figure is a double field of the same struct, a small helper taking a pointer-to-member keeps the five getters to one line each. That is better than repeating the optional check five times.

The setter always emits, even when the value is unchanged. Clearing to std::nullopt, which probably happens when a run restarts, must also notify. belowTarget defers to LoudnessResult itself. The test should pin down that values are invalid before any result, that two identical sets emit twice, each getter and the properties read back, that belowTarget flips, and that a reset returns everything to undefined.